Case-insensitive key comparison is slow on long keys because it folds and compares one character at a time. Folded comparisons of long keys should be faster, and the results must match exactly what the per-character comparison returns today, for keys of any length.

Today KeysEqual first rejects keys of different lengths and uses plain equality when Fold is off. When Fold is on, it calls FoldChar on every unit of both strings and returns false at the first mismatch. That per-unit loop is the cost. I want to read four units at a time as one 64-bit word, which assumes Char is two bytes and still needs checking. I'll load the words with std::memcpy so alignment and aliasing don't matter, and include <cstring> if it isn't already pulled in. If the raw words already match, I skip folding entirely. Otherwise I fold both words lane by lane with FoldLanes and compare those.

The key requirement is that FoldLanes gives, in each 16-bit lane, exactly what FoldChar gives for that unit. Lanes must not leak into each other, or the fast path will disagree with the slow one. Units left over when the length isn't a multiple of four go through the existing per-unit loop. Tests should cover lengths 0 through about 9, keys that are equal only after folding, a mismatch in each lane position, and a mismatch in the tail.